The test helper that walks through every dialog in the application leaves out the main window. The checks that run over that list probably include contrast, focus frames and keyboard reachability, and they never touch the window users spend most of their time in. The main window needs to be part of that list. It should be checked in whatever skin the application is currently wearing, or in the plain system style when no skin is on, so that a skinned or dark desktop cannot hide an unreadable or unreachable main window.

AllDialogs() returns a static list of DialogMaker entries. Each one pairs a caption with a factory that takes a DialogSetting. The last entry today is the AboutDialog, and MainWindow is not in the list. I want to add it under the caption "Tessaly".

There is a catch. On its first show, MainWindow puts on the skin named in its settings. If I build it with default settings, it would probably replace whatever sheet the test harness has set on qApp, and every skin pass would end up testing the same skin. So the factory first has to work out which skin is active, then write settings that name that skin, using the same [window] skined/skinname format the contrast test uses. No global registry tells me the current skin name, so I'll work it out from the sheet. I take qApp's styleSheet; if it is empty, that means the system style and I write skined=0. Otherwise I go through FindSkins over the data/skins directory, load each .skn file into a SkinEngine, activate it, compare the resulting sheet with the saved one, and put the saved sheet back straight away so the comparison leaves nothing behind. A skin that fails to load is skipped. If nothing matches, I fall back to the empty name, meaning the system style. That fallback matters if some test sets a custom sheet.

The settings write goes through s.home.WriteSettings, and I check its result with EXPECT_TRUE rather than ASSERT, because the factory returns a value. I need to include MainWindow.h and SkinEngine.h. Any test that iterates AllDialogs will now also cover MainWindow. Its expectations, such as window font size and save-button colours, probably have to follow the desktop rather than fixed values, and that still needs a look in the contrast and case-tree tests.